PanelWorld's scriptable surface carries two invokables, orderFileExists and orderedKeys, that nothing in the pages or tests appears to need any more. They bloat the QML-facing API and drag in extra includes. The aim is a smaller, easier-to-maintain surface with the remaining queries unchanged.

Today PanelWorld exposes orderFileExists, which returns true only when there is a service, its configPath is non-empty and QFile::exists finds the file, and orderedKeys, which forwards to the service's orderedKeys or returns an empty list. orderFileExists is the only use of QFile in this file, and QDir appears unused. orderFileKeys already covers reading the order file's keys through OrderStore::load, and its header comment says it is empty when there is no file, so a caller can probably use that instead of the existence check. I am dropping both methods, not keeping them as thin wrappers, because a Q_INVOKABLE nobody calls is still API to maintain.

The header declarations go along with the definitions, and the QDir and QFile includes go too. QPainter stays. Before removing anything I still need to search the QML pages and the test scripts for orderFileExists and orderedKeys, because a leftover call would only fail at runtime. pressedItems and orderFileKeys stay as they are. A build, plus the existing page tests, should confirm that nothing still refers to the two methods.